The benchmark's startup figures are wall-clock times and resident memory, taken from the analyser and from a bare Qt window run in turn. On a loaded or shared machine those times move by tens of percent, so a real regression in startup work can't be told apart from noise. I want the benchmark to also report a startup figure that machine load does not change: how much work each program does from launch to its first frame, for the analyser, for the bare window, and as a ratio of the two. When valgrind isn't available, it should say so and carry on rather than fail.

Right now startOnce does two jobs. It spawns the program with a first-start environment (offscreen platform, its own empty home under the temp dir), with stderr sent to /dev/null and stdout captured through a pipe, and it notes the steady clock just before posix_spawn. Then it parses the printed first_frame_steady_ns, rss_kb and per-mapping fields into StartFigures. Every figure that comes out of it is a time or a memory size, and the times in particular depend on how busy the machine is.

An instruction count to the first frame does not have that problem, and callgrind can produce one. To get it I have to run valgrind with the program as an argument, under exactly the same first-start environment. So I'm pulling the spawning half of startOnce out into runAsAtFirstStart. It takes a whole argument vector instead of one program path, and it returns what the child printed plus the clock reading taken just before the spawn. startOnce then calls it with just the program and keeps its parsing unchanged. While I'm in that code I'm also adding a check that the child exited normally (WIFEXITED). A program that crashed can still have printed partial output, and a run under valgrind that ends on a signal shouldn't be read as though it succeeded.

The count has to stop at the first frame and not at process exit, because the analyser and the bare window each do different amounts of teardown after that point. Callgrind's --dump-before option writes a numbered part file when a named function is entered. That means the program needs a real, non-inlined function right at the first-frame moment. In the program that prints first_frame_steady_ns, I'm moving the clock read into firstFrameSteadyNs, marking it noinline, and calling it before residentKb, so the memory walk isn't counted. On the bench side I pass --dump-before=*firstFrameSteadyNs* with a wildcard, since the symbol may be mangled. I then read the ".1" part of the output file, taking the number from the first line that starts with "totals: " or "summary: ". Both output files get removed afterwards so a later run can't pick up a stale count. The bare-window program presumably prints the same fields and needs the same noinline hook; I still have to check that it actually gets one, because without it there will be no ".1" part.

Edge cases. If valgrind isn't at /usr/bin/valgrind, startPart prints that the count wasn't taken and moves on. If either run fails, or neither count line appears, it prints that callgrind gave no count to the first frame instead of showing a bogus ratio. The path is fixed rather than looked up on PATH. That keeps it simple, and it's probably enough for the machines this benchmark runs on.

The header comment that lists the output fields needs a line for startup_instructions_millions, explaining that this is the startup figure a busy machine leaves alone. The output line gives the analyser's count and the bare window's count in millions, plus their ratio to two decimals.

Checks for this change. startOnce should produce exactly the same figures as it does today for programs that exit normally. A run that crashes should now give nothing. With valgrind installed, both counts should appear and stay nearly the same from one run to the next. With valgrind absent, the "not counted" line should appear and the rest of the start part should still print.